The question "does this plan order pack?" (Packed or PackedKeep) is written out by hand in two places, in placementPlanFits and in minorCollectOnce. If a packed order is added or changed, one copy can fall behind the other. The comment on gPackAfterFull also seems wider than the flag's real trigger: it says only that the last full collection freed old-space bytes. I want one definition of "packed order", a comment that matches when the flag is set, and the repeated old-space fill in the heap tests shared.

Both placementPlanFits (for gPlan.packed) and minorCollectOnce (for gFollowPacked, gated on byPlan) test `order == PlanOrder::Packed || order == PlanOrder::PackedKeep` on their own. The PlanOrder enum has exactly four values, and the comment above it defines PackedKeep as packed too. I will add a small free function next to the enum, a one-line predicate, and call it from both sites. I prefer this to a member or a lookup table because PlanOrder is a plain enum class and the test is trivial. Keeping it beside the enum means anyone adding an order sees it. The runsFirst and keepNursery checks compare against a single value, so I leave them as they are.

The comment on gPackAfterFull says any full collection that frees old-space bytes makes the next minor collection pack. The code that sets the flag probably also requires the heap to be near capacity. I still need to read where it is assigned and confirm that before I reword the comment to "near the heap's capacity". The comment should keep pointing to minorCollect.

Behavior should not change, so the existing tests should pass as they are. In the tests, oldSpaceOfRuns and the runs-of-dead-owners test both fill the old space to its last byte with the same two lines. I will move those into a shared helper declared before oldSpaceOfRuns. Both tests then depend on one definition of "fill the old space", which keeps the later free-run assertions consistent.